When the .rsrc section of an ELF file is replaced, the check that refuses unsafe layouts ignores empty sections. An empty section whose offset lies inside .rsrc is accepted. Its offset would then point into the new resource bytes, where that place means nothing, or past the end of the file once .rsrc shrinks. Such files should be refused as not replaceable.

WhyNotReplaceable first tests the .rsrc place against the program header table and the section header table. It then walks Layout.Sections and refuses any other section that overlaps that place. The walk only considers sections for which HasFileBytes() is true. An empty section has no file bytes, so its offset can sit strictly inside .rsrc without a complaint. After the rewrite, that offset points into unrelated new content. If the new .rsrc is smaller, the offset points beyond the end of the file. I'll switch the filter to HoldsData(), which probably still excludes what should be excluded (such as NOBITS) while counting zero-size sections. I need to confirm what HoldsData covers. I also need to confirm that Overlaps treats an empty range that sits strictly inside the place as overlapping. An empty range exactly at an edge probably should not count. I'll add a short comment explaining why empty sections matter.

The test should add a hostile case to RefusesBrokenAndHostileFiles. Section 3's offset is set to 50 bytes into .rsrc and its size to 0, and the case expects refusal. This pins down the strictly-inside empty section.